The stacks integration tests hold all the setup for a real compose repository: building a bare git repository from the demo compose files, the Portainer repository environment, filtering the Portainer journal, and trimming the "Endpoint down" start-up line. A new test suite is needed for create_stack's local clone: links that leave the clone, files that are not regular, oversized or non-UTF-8 env files, and a clone folder set wrongly. That suite needs the same setup plus a way to change the work tree before it is committed. The setup should be shared, not copied, and the existing stacks tests must behave exactly as before.

Right now StacksIntegrationTest derives from ProductTest. Its SetUp points fixture_ at the stacks.json fixture. It also carries several helpers. run_tool runs a command with a 30-second limit, asserts exit code 0 and keeps the output in last_out_. make_bare_repository copies the demo compose-repository into dir_/work, runs git init, add and commit with a throwaway identity and gpg signing off, then clones it bare into dir_/home/docker-compose.git. stack_environment sets the PORTAINER_GIT_URL and repository URL, username and password variables. entries_with filters the Portainer journal by method and path fragment, and after_startup strips a leading "Endpoint down" line. The only helper that is really about these stacks tests is most_in_flight, which measures concurrency.

The clone-hardening tests I'm about to add need nearly all of that. They run create_stack against a bare repository, with the same environment and the same journal checks. They also have to plant symlinks, a 1 MiB env file, Latin-1 and byte-order-marked env files in the work tree before the commit. Copying the helpers into a second test class would let the two drift apart. Instead I'll move them into a shared base fixture in its own header, derived from ProductTest, and have both suites derive from it. For the new suite, make_bare_repository takes an optional callback that gets the work path after the copy and before git add. Existing callers pass nothing and get the same repository as today.

What moves with the helpers: the fixture_ setup in SetUp, last_out_ alongside run_tool, and the Json alias, because most_in_flight still takes std::vector<Json> and must keep compiling here. most_in_flight stays in this class, since no other suite needs it. The includes this file keeps (algorithm, regex) stay for its own tests. The headers the moved code needs, such as filesystem and the JSON library, probably belong in the new header now.

One edge case: run_tool uses ASSERT_EQ inside a void function. That is fine as long as it stays void, so the hook-taking make_bare_repository has to keep calling it the same way. Callers should know a failed git step returns early from the helper rather than aborting the test. That is unchanged behaviour, but worth keeping in mind when a hook writes files that git then rejects. The build also has to compile the new header into the integration test targets, so the test build file probably needs a look.

The move should change no behaviour. Every existing StacksIntegrationTest case must pass untouched, and that is the main check. The new clone suite then exercises the hook: planted links and special files are never sent, and nothing from outside the clone shows up in any simulated request.